Today every way of reaching a series' cells, whether `cells_head()`, `block_head()` or `series_head()`, hands back a mutable pointer. Code that only reads a block looks the same as code that overwrites it. Nothing tells you, or the compiler, which sites change a block. Reads of a block's cells should return const pointers, and any write should go through an explicit edit accessor. This matters because of the function-building code: deep copies, the "more" block of a function or routine, and the self slot of a context. All of it writes into freshly made or shared series, and those writes should stand out from the read-only paths.

In this file, the code that assembles function values fills buffers by hand. `copy_deep` copies the collected cells into a new node through `b->cells_head()[i]`. `make_more` seeds five slots with unset, then stores the body and entry data. `build_value` and `assemble` place the new function into slot 1 of the context with `block_head(context)[1] = v`, but only when `len_of(context) > 1`. `make_routine` takes `block_head(v.fn_more())` and writes the result type into `MORE_CONTEXT`. Every one of these is a true mutation, and every one currently relies on the read accessor handing back a non-const `Cell*`.

Elsewhere the read side is becoming const. `at`, `View::head` and `cache_holder` now give `const Cell*`. Writers switch to `edit_cells()` on a `SeriesBuffer`, `block_edit()` on a node, or `record_cells()`, `record_bytes()` and `edit_head()` for other storage. Once `cells_head()` and `block_head()` return const pointers, each write site here will stop compiling, so each must move to an edit accessor. Buffer-level writes in `copy_deep` and `make_more` become `b->edit_cells()`. Node-level writes in `build_value`, `assemble` and `make_routine` become `block_edit(...)`. I don't want to cast const away at the call sites, because that would hide exactly the writes this effort is meant to mark. I also don't want to keep one mutable accessor for everyone, since that teaches the compiler nothing.

The behaviour must stay identical. The `len_of(context) > 1` guard, the five-cell layout of the more block, and `set_length` after filling all stay as they are. Whether an edit accessor also does extra work, such as checks on protected series, needs a look before I rely on it for the freshly allocated nodes here. Other read-only sites in this file may want `const Cell*` locals. A test should build a function, an op and a routine and check three things: the context's slot 1 holds the function, the routine's result type reads back from `MORE_CONTEXT`, and a deep copy of nested blocks is independent of its source.